On Windows, the batch tool's output to standard output is in text mode, so every newline it writes becomes CRLF. CSV results piped or redirected there then differ from the same results on other systems. The written bytes should be identical everywhere.

Right now `main` writes results to stdout through the C stream as opened by the runtime. On Windows that stream starts in text mode, so each "\n" gets translated to "\r\n". That mangles CSV output that is compared, hashed or read by tools expecting exact line ends. Files the tool opens itself with explicit modes probably aren't affected. Stdout is one stream we never choose a mode for. The input side has the same problem with stdin, where text mode stops UTF-16 input at a 0x1A byte. That is being switched to binary alongside this.

The fix is to put stdout into binary mode with `_setmode(_fileno(stdout), _O_BINARY)`, guarded by `_WIN32` together with its `fcntl.h` and `io.h` includes. It goes at the very top of `main`, before anything is written, because switching after output could leave already-buffered text translated. I'm doing this rather than reopening stdout or building the line ends by hand, because it keeps every writer unchanged. Stderr messages stay in text mode, which suits humans reading them. A test on Windows should check that the stdout bytes contain bare LF where the CSV uses LF.